The program computes worm-gear dimensions, hob swivel angles and change gears, but the results only ever live in the form's boxes. To take them to the workshop, someone has to copy each value out by hand. I'd like a job sheet of the current results that can be saved as a PDF, previewed and printed, and copied to the clipboard as text and as a table that pastes cleanly into a spreadsheet. An About box should give the version. If any part of the form is stale or has never been computed, no sheet should be produced; instead, say which button to press first.

Today `MainWindow` is a plain `QWidget` built from the Designer form. It collects the line edits and buttons into arrays in `FieldId`/`ButtonId` order. It wires `textChanged` into `FormState::setText` and each button's `clicked` into `FormState::click`. It mirrors the model's text and enabled signals back onto the widgets, and it sets a pixel-sized Liberation Sans form font, with bold for the output fields. There is no menu and no status bar, so there is nowhere to hang "save", "print" or "copy". The window also has no notion of whether a section's results still match the inputs typed since.

A sheet is only honest if every section it lists is current. I'll put that judgement in a `Workflow` that sits over `FormState` and records `completedRuns()`. `makeJobSheet` in the calc layer then either returns a sheet or a `SheetRefusal`, which the window turns into a message naming the button to press. The window should only ask for a sheet and hand it on. Painting goes to the paint layer (`paintSheet`, `saveSheetAsPdf`, `sheetPageSize`), and the text and HTML forms come from `toTabSeparated` and `toHtmlTable`. Keeping the content in calc means it can be tested without a widget.

To get a menu bar and a status bar for free, the window becomes a `QMainWindow`. The form itself moves into a `FormView` central widget that takes the workflow. It also takes over the field and button bindings and probably the fonts, so `applyFormFont`, `applyOutputFont`, `showText` and `showEnabled` leave the window. `field()` and `button()` stay as accessors that delegate to the view, so code that reaches widgets through the window keeps working. `Form_Load` now runs before the view is built, so the view starts from the loaded state. Because the form font no longer sits on the window, the message box probably no longer needs to force the application font. That still needs a check on screen.

`QPrinter` is made lazily on first use, because creating one loads the print system and start-up is kept lean; the icon comment already shows how much start-up cost matters. The printer's page size comes from the form's locale, and it is reused so that settings chosen in the print dialog carry over to the next print.

For the PDF dialog, the folder defaults to Documents and then remembers the last one used. It appends a `.pdf` suffix and suggests a file name. A cancel or an empty selection does nothing. A failed save shows the path with native separators together with the error. Success goes to the status bar for a few seconds rather than a modal box. If printing fails to start the printer, the user gets a message. The preview lambda captures the sheet by reference, which is fine because `exec()` is modal. The clipboard gets a heap `QMimeData` with both plain text and HTML, and the clipboard owns it. Each action builds the sheet first, so a refusal stops it before any dialog opens. The About box shows `ZORVANDI_VERSION` and `qVersion()`.

Tests should cover the calc side. From a typical job and a script of typing and clicks, each section state (never run, or inputs changed since) should refuse with the right button. Once all three sections are computed, the sheet should carry every caption with its value. The refusal message should name the button. The existing window tests also need a look: they should still find widgets through `field()` and `button()` now that the view owns them.